The server binary prints nothing after its listening line, so an operator cannot see who joins, leaves, gets killed, travels or is refused. It also wakes every 10 ms even when idle. The server should print one line per such event and stop spinning while nothing happens.

Today main installs the signal handlers, prints the listening line, and loops on server.pollOnce(10). The comment there says the short wait keeps a 30 ms tick running. The core now keeps a log of joins, leaves, kills, travels and refusals and accepts a sink through setLog. I want that sink to print each line to stdout and flush at once, because output may go to a pipe or a service log where buffering would hold lines back.

The tick catches up when the loop wakes, so a long wait no longer drifts the simulation. The wait now only bounds how late timed events fire, such as removing a wreck or respawning a ship. I use the shared kIdleWaitMs constant, set to 100, rather than a bare number in main. The header explains it there, and I drop the stale 30 ms comment. What a test should pin down is timing by advanceClock: removal happens exactly at kShipRemovalDelayMs after the kill, so a coarse poll cannot change the outcome.